The startup probe tool's source does not match the project's formatting rules. Its include list and one loop condition are laid out differently from what the formatter produces, so a format check would flag the file. It should be brought into line with no change in behaviour.

Right now the file includes the xcb header in its own group, set apart by a blank line above the standard and POSIX headers. The poll loop in waitForTopLevelMap wraps its condition, a std::unique_ptr with XcbFree around xcb_poll_for_event, in the middle of the declaration. The formatter sorts headers within a contiguous block and breaks long conditions right after "while (". So I am folding the xcb header into the single sorted block, where it lands after unistd.h, and letting the loop condition take the formatter's layout. The alternative would be to keep the separate group and suppress formatting for these lines, but that would leave an exception to maintain for no real benefit.

The only possible risk is the include order. Moving xcb/xcb.h after the system headers should be harmless because it is probably self-contained and nothing above it depends on it. I still need to confirm the file builds. Behaviour does not change: the probe still waits for the top-level map, then prints "MILLISECONDS PEAK_KIB". The check I care about is a clean build plus a clean formatter run on this file. Separately, the dialog-service test fake gains overrides for the new interface methods, and that change is unrelated to this file.